The narration that explains process lifecycles is wrong or misleading in several places, and a reader who trusts it learns the wrong kernel behaviour. The fork explanation ignores vfork and posix_spawn, which borrow the parent's memory. An ending by a signal whose default action dumps core says nothing of the core when none was written. The orphan-reparenting text does not say that the subreaper search stays within the PID namespace. The D-state text claims no signal breaks the vfork wait, yet a fatal one does. When a released child's collector is inferred, the text wrongly says "who collected it". Each of these should be stated correctly.

The narrator builds each Paragraph from a line and a "why" text, and several of those texts overstate or understate what the kernel does. In created, the plain fork case says the child is "a copy of the parent" that runs on by itself. That is not true of a child made by vfork or posix_spawn, which shares the parent's memory until it execs. The wording should still describe fork, with a short parenthetical that covers the borrowing case.

signal_reason appends " and dump core" only when WCOREDUMP is set in the status. For SIGSEGV with no core written, perhaps because of a zero core limit, the text then claims the default action is simply to end the process. That misstates the action. I want a small helper, core_action, that lists the signals whose default action dumps core, taken from signal(7): SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGXCPU, SIGXFSZ and SIGSYS. The core clause then has three outcomes. A core actually written gives " and dump core". A core action with no core written says so, "though none was written here". Any other signal adds nothing. WCOREDUMP comes first, so a written core always wins. SIGKILL still returns early and never reaches this. I considered reading the action from the status alone, but the status only tells whether a core was written, not what the action is, so a table is the honest source.

In orphaned, the subreaper clause needs "within its PID namespace", because a subreaper outside the namespace is never chosen. I also reword the init part to read "that namespace's init (PID 1 only inside it)". The test for the default lifecycle has to match the new substring.

uninterruptible_reason claims signals do not break D at all. The vfork wait is killable, so the wording becomes "ordinary signals do not break", with a note that a fatal signal such as SIGKILL still ends that wait. The rest of the sentence about the parent not running beside its child stays as it is. The test comparing the full text changes with it.

In collected, the inferred note always says "Who collected it is inferred". When How is not Wait, the child was released rather than waited for, so what is actually inferred is that no one collected it. I branch on e.how == How::Wait and keep the same "not measured: " tail and guess_reason, so the existing rfind-based test only has to build the prefix per how. Note that the line suffix for the released case, "or the kernel released it", depends on separate conditions that I leave alone.

For tests, I add a SIGSEGV ending built with W_EXITCODE(0, SIGSEGV), which has no core bit, and check that the text includes "and dump core, though none was written here." The other tests are updated to the new sentences. The scan-side SIGCHLD wording and the example comments change in other files alongside this, for the same reason of accuracy. They don't touch this file.